When a signal stops quillo-tool's foreground spool delivery, the command exits with status 1. That is the same status as a real delivery failure, so scripts and shells cannot tell "interrupted by Ctrl-C or SIGTERM" apart from "failed". A stopped command should exit the way a shell reports a process that the signal ended: 130 for SIGINT and 143 for SIGTERM.

Right now ForegroundSpool::Wait polls sigtimedwait on the stop signals while the spool runs. On any positive return it only sets the boolean stopped_, so which signal arrived is lost. WaitFor then prints Problem() and returns kExitFailed for a stop. The one exception is when our own record already reached result 0, which stays kExitOk with the "stopped after the message was delivered" note. To report 128 plus the signal number, the class has to keep the number. I'm replacing the flag with stopSignal_, which holds the value sigtimedwait returns. stopped() becomes stopSignal_ != 0, and a StoppedExit() helper maps it through a shared ExitForSignal in args.h, so the record and mail commands use the same mapping. Problem() and WaitFor switch to stopped(). The delivered-then-stopped case keeps returning OK.

The header comment on WaitFor needs updating to say 130/143. RunSpool should check stopped() before its deferred-or-failed logic, so that a stop no longer folds into status 1. Tests should confirm that SIGINT during foreground delivery gives 130 and SIGTERM gives 143. They should also confirm that a stop after our record was delivered still exits 0 and that the record being delivered stays queued.